The table editor window has grown to know about every feature hung off its grids. The base window carries the CSV and workbook export/import entries, with their file dialogs, parsing and problem lists. The read/write rules window carries the data map and the test reads. This ties the generic editor to file formats, map and device code it should not care about. Adding one more context-menu feature means editing the editor itself. I want these features attached to a window's grids from outside it. For users, the context menu and what each entry does should stay as they are.

Today `createFrame` calls `addExchangeActions` for each page. That builds four `QAction`s from a small `Entry` table (`Act_ExportCsv`, `Act_ImportCsv`, `Act_ExportXlsx`, `Act_ImportXlsx`) and switches the grid to `Qt::ActionsContextMenu`. `exportTable` and `importTable` do the rest inside the window: the save and open dialogs, `within_memory`, the size limits, CSV or xlsx parsing, `problem_line` formatting for refused files and warnings, and finally `put_document_rows`. The rules window adds `showDataMap`, `testRead` and `showMapRow(MapOwner)` on top, and includes `data_map.h` for them. So the base editor depends on csv, xlsx and exchange code, and the subclass depends on the data map.

The obvious path the code invites is to keep growing the `Entry` table, or to add a virtual hook per feature. Both keep every feature compiled into the editor. I would rather give the editor one generic primitive, `addGridAction(page, name, caption, run)`. It creates the action with the given object name, parents it to the grid view, connects `triggered` with the window as context, and returns it. Each feature can then register its own entries from its own code. The context-menu policy stays set in `createFrame`, so a grid with no entries added behaves as before.

What a feature needs back from the window has to be made public, and kept small. Import ends by touching private grid state. So the tail of `importTable` becomes `replaceRows(page, rows)`: it puts the rows, tells the model `rowsChanged(1, g.row_count() - 1)`, calls `rowsMoved`, and makes `{1, 1}` current. That means a replace still counts as a user change, and `reject` will ask before discarding. The data map's jump to a rule becomes `showCell(table, cell)`. It searches `grids_` for a page whose `desc().id` matches, switches `PageControl1`, sets the cell and focuses the grid. It returns false when no page holds that table, which is the "row of another window" case that `showMapRow` handled. I also make `state()`, `texts()`, `platform()` and `linkedTopics()` public, and move the rules window's `linkedTopics` override to public to match.

Edge cases to look at. If the imported rows are empty, `row_count() - 1` may come out as 0, and `rowsChanged(1, 0)` could be an odd range. I should check what the model does with it. The old export read the rows as they stand, unsaved edits included, through `grid(page)`. The outside code has to get the same view, so I still need to check how it reaches the grid. The object names must be passed unchanged so anything finding actions by name keeps working.

Elsewhere, the exchange logic (filters, `problem_line`, dialogs, parsing) has to move into its own unit. That unit registers the four entries and calls `replaceRows`. The data map and test-read code need the same treatment, using `showCell` for jumps. Something at window creation has to attach all of them. Any tests or callers that invoked `exportTable` or `importTable` directly need updating.

A test should pin down several things. `addGridAction` puts an action with the given object name into the view's actions, and triggering it runs the callback. `replaceRows` replaces every row, marks the window changed and makes `{1, 1}` current. `showCell` switches to the right page and returns false for a table the window lacks. The existing export and import behaviour should still hold when driven through the menu entries.